Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies differ in subtle ways: some return a bool, some assert inside a void helper, some truncate, some check the written size, and they go by different names (fileBytes, writeBytes, writeFile). This makes the tests harder to read and lets a failed write slip by unnoticed in some places. The tests should share one pair of file helpers with a single, consistent behaviour. A failed write should always fail the test at the call site.

Right now this picture-maintenance test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the path write-only and returns true only when the open succeeds and write returns the full size. Callers use fileBytes to compare stored pictures against the expected PNG bytes, and they wrap writeBytes in ASSERT_TRUE when they seed folders with a decoy "someone else's" file, a BMP under a .jpg name, or a replacement black picture. The other test files have their own near-duplicates. The grid-date test and the print-parms test both use a void writeFile that asserts internally. The print-parms version also truncates and asserts the size. The statements test has a void writeBytes that asserts on open but ignores the result of the write.

The void-with-ASSERT form is the trap here. In gtest, an ASSERT inside a helper only returns from that helper. The test then carries on with a file that was never written, and the failure shows up later as something confusing. The bool-returning form used in this file is the better shape, because the caller decides and writes ASSERT_TRUE where it matters. So the shared helper should return bool, and the callers in the other files should become ASSERT_TRUE(writeFile(...)).

I'll put readFile and writeFile into a support header, support/TestData.h, under qel::test, next to TempFolder and ScriptedPrompts. Each file can then pull them in with using-declarations and the call sites stay short. I'm choosing the names readFile and writeFile over fileBytes and writeBytes because they read as a pair. writeFile is also already the name used in two of the files. In this file the change is mechanical: fileBytes becomes readFile and writeBytes becomes writeFile, with the same arguments. The existing ASSERT_TRUE wrappers stay as they are. The QFile, QBuffer and QDir includes stay, because the `picture` helper and the QFile::remove call still need them.

The behaviour needs care at the edges. readFile should keep returning an empty QByteArray when the file can't be opened. The print-parms test checks that loading never creates or changes a file, and the grid test compares a refused copy against the original; neither relies on a missing file reading back as empty. writeFile should truncate and succeed only if every byte is written. That is the strictest of the old variants, and it matters where a test overwrites an existing file with shorter content. Truncation is implied by WriteOnly on QFile, but I'll say it explicitly anyway. Some writes pass a string literal where a QByteArray is expected, which works when writeFile takes a const QByteArray&. That is how the old helpers were declared, so the signature should keep it.

Beyond the header itself, the other test files need their local copies deleted. Where the only user was the helper, the QFile include can go, as in the grid-date file. Each void writeFile call there has to gain an ASSERT_TRUE. The new header probably also needs adding to whatever lists the support sources for the test build; that still needs a look. I should also grep for any remaining fileBytes or writeBytes in other tests so nothing is left on the old pattern.

For testing, this suite keeps pinning down what it already did. The transfer writes Anne's picture under the "(2)" name and leaves the pre-existing file's "someone else's" bytes alone, and a second run overwrites nothing. Recovery, after a file is removed and another is replaced with a black picture, empties only the matching rows. Those assertions must still pass with the shared helpers. The seeding calls, now checked for a full write, fail loudly if the temp folder can't be written.